The port-parsing expression in `parse_query_output`, and several test statements elsewhere, are wrapped in a way the project's formatter would not produce. As a result, a formatting check or reformat run shows noise. The code should match formatter output, with no change in behaviour.

In `parse_query_output`, each line is split on '|'. The pid comes from the text before the first bar. The port is taken from the substring between the first and second bars, or to the end of the line when there is no second bar, then trimmed and parsed as a `std::uint16_t`. The logic is fine. The problem is the layout: the break falls inside the `substr` argument list, and the conditional length sits whole on the continuation line. That is probably not what the formatter emits under the current column limit and style settings.

I will rewrap the call the way the formatter wants. `trim(...)` goes on its own continuation line, and the ternary breaks before `:` with its arms aligned. I will not touch the expressions themselves, so the npos handling and the `second - first - 1` length stay exactly as they are. The test files get the same treatment: lambda arguments move onto their own lines, and `fmt::format` calls are repacked. No new test is needed. The existing parsing tests should keep passing unchanged, and a rerun of the format check should come back clean.